Pictures can only be overridden by files beside the program, in the extra folders, or from the built-in resources. A packaged installation also ships a shared data folder, and picture files placed there are ignored. Picture lookup should also look in that installation's pictures folder, before falling back to the built-in artwork.

candidatePaths builds an ordered list of folders: the program folder if it is not empty, then each of extraDirectories(), then kPictureResourceFolder last. Each folder is searched with findInFolder, and every match is collected. The help document and the example catalogue are being taught to read from the installed data folder through the shared helpers in installed_data.h. Pictures should follow the same rule, so I use installedDataFolder() instead of hard-coding another path.

I place the installed pictures subfolder after the program folder and the extras but before the resource folder. That way a file beside the program still overrides it, and the installed copy overrides only the built-in artwork. When installedDataFolder() returns empty, as in a development build, nothing is added and the order stays as it is today. A test should check that a picture in an installed "pictures" folder wins over the built-in one and loses to a file beside the program. That probably needs a way to point the installed folder somewhere temporary, which still needs checking.